The per-line counters on ScanDiagnostics have names like usageLinesSeen, linesRejectedInvalidJSON and linesNotUsageBearing. The "lines" prefix and the "Seen" suffix add nothing and make test assertions long and noisy. The counters should get shorter names that still say what each one counts. Behaviour and values stay the same.

This is a rename only. ScanDiagnostics keeps the same counters: usage-bearing lines, rejections for invalid JSON, missing message, missing timestamp and missing identity, lines that carry no usage, and lines skipped for zero usage. I'm dropping the redundant "lines" prefix and the "Seen" suffix, so the names become usageLines, rejectedInvalidJSON, rejectedNoMessage, rejectedNoTimestamp, rejectedNoIdentity, notUsageBearing and skippedZeroUsage. Fields such as longestLineBytes, bytesRead and uniqueRequests keep their names. The helper totalRejected() also keeps its name, so callers of it don't change.

The struct, its merge logic and everything that fills or reads these counters (the scanner, the cache and probably the sources tab) need the new names. Every test needs them too, including this full-scan test that compares scanKeyed against file-by-file ingestion for both serial and parallel runs. No new test is needed. The existing assertions on counts and merge totals should pass unchanged once everything compiles against the new names.